The main controller has two public entry points that both reread the task file and announce the change: one for start-up and one for after the task editor closes. They do the same work, and the window also fills the list view by hand after each. One entry point should serve both cases, with the view following the controller's notification.

Today `loadTaskList` and `reloadTasks` both call `loadTasks` on the task file and emit `tasksChanged`, so the header carries two names for the same behaviour. The window's start-up path also calls `loadTaskList` before `initTaskListView`, then calls `fillTaskList` itself, and `cmdTaskListClicked` does the same with `reloadTasks`. The view is populated twice over. I'll drop `reloadTasks`, note in the header comment that `loadTaskList` also runs after the editor closes, and let `tasksChanged` fill the view. That only works if the view's columns exist first, so at start-up `initTaskListView` has to move ahead of `loadTaskList`. The start-up step comments get renumbered to match.

Dropping the declaration means every caller has to be updated. That includes the window and the controller tests that reload after rewriting the file. The tests should still show that a second load picks up the new file contents and that `tasksChanged` fires once per load. It should also stay true that a missing or broken file leaves the list as it was.